Two behaviours of the picture window have no tests. First, every option checkbox has a matching menu item, and the two should always show the same checked state, whichever one the user toggles. Second, typing a new size into a size field should mark the size as changed, and leaving the field should apply the value and rebuild the working bitmap. If either behaviour broke, the menu could disagree with the form, or a typed size could be silently ignored. Both need regression tests that drive the real widgets the way a user would.

The checkbox-to-menu-item mapping is probably already listed in the option pairs in the strategy selection header, so the first test can walk that table rather than repeat it. For each pair, it looks up the box with `Box` and the action with `Named`, and fails with the box name if either is missing. It checks that the two agree at the start. Then it clicks the box and expects the action to flip, and triggers the action and expects both to return to the original state. Testing both directions matters, because a one-way connection would pass a test that only clicks the box.

The size field is harder because the rebuild depends on focus-out. The window's event filter ignores focus changes whose reason means the user went to another window. So the test must make `form1` the active window and wait for it. If the platform cannot activate a window, for example when running headless, the test is skipped rather than failed, since otherwise it would fail for reasons unrelated to the code under test. The test clicks `proportion` first, probably so that editing `wst_l` is handled the way the assertions expect.

The test focuses `wst_l`, selects all, and types "11" through `QTest::keyClicks` so that real key events arrive. At that point `Main.SizeChanged` should be true. It then moves focus to `wst_b` and processes events. After that, `SizeChanged` should be cleared, `Main.wst_l` should be 11, and `Main.PixelsPerMmX` should be 1.0. I put these tests in a fresh anonymous namespace after the existing ones, alongside the preview-centring change in the form code.